Character bodies standing at ground level are not cut into the background depth overlays the way other objects are, so scenery that should cover the lower part of a fighter draws wrong. Bodies at ground level should get the same one-frame overlay treatment.

Today the overlay test covers objects that cut overlays only for what stands behind them, and only for one frame. It then checks the out-of-view case, where the node is marked for the renderer and gets no overlay. Characters made by CHR_Create set sub-steps, draw parts and priority, but nothing marks their body as a ground-level thing. Probably that is why a fighter's lower half never gets a depth overlay. The plan is to set ground_flag on the node in CHR_Create, so the body at ground level gets overlays too, instead of special-casing characters inside the overlay code. MAP_UpdateBgOverlay should then cut overlays for the lower half of any flagged node.

The test should pin this down. With ground_flag set and the node placed at x 470, y 300, one MAP_UpdateBgOverlay call should give an overlay count of 2. It should also set ground_done to 1, so the cut happens once per frame and is not repeated. After BTL_DrawScene, bgObjCnt must be back to 0, matching the one-frame behaviour checked earlier. The existing out-of-view check at x 5000 stays after this and must still pass with the flag set.